When a SOCKS5 upstream proxy sends its connect reply, the first tunnel bytes and its close in one go, the browser should still get the "established" response followed by those bytes, and then see the close. Today, data that arrives right behind a reply is at risk of being lost or left waiting, because no further readiness notification comes for the socket. This breaks short tunnels.

Right now the handshake frames replies through Missing(), which reports how many more bytes a reply needs. It is 0 when the reply is whole, and it returns nothing when the reply can't be framed. The caller reads exactly that many bytes and never past the reply, so nothing meant for the tunnel gets swallowed. Reading byte-exact like that costs round trips, so I'm switching to Frame(). It takes everything received so far and returns Partial, Whole with a length, or Malformed. Then the caller can read greedily. A refused SOCKS5 connect is still judged on REP alone, as Whole(5), and the HTTP head limit becomes Malformed. The catch is that once a relay reads past the reply, the surplus is the start of the next reply or, after the last one, the tunnel's first bytes. The tunnel's first bytes have to be forwarded to the browser after the fixed established response. The relay must not wait for another readiness event, because when the proxy has already closed, the data and the close may produce no further notification.

The relay's read loop probably needs to carry those leftover bytes into the tunnel phase, and that still needs a look. The test should pin down the worst case. The proxy sends the 10-byte IPv4 reply plus "bye" in one send, then closes. The browser must read exactly kEstablished + "bye" and then see the close, within the timeout.